The ZIP test that builds an archive with 7-Zip only looks for a program called `7z`. That name comes from p7zip-full. Debian's newer `7zip` package installs the program as `7zz`, so on such machines the 7-Zip part of the test is silently skipped and never checks our reading of 7-Zip-made archives. The test should run whenever either name is installed. It should skip only when neither is present. There should also be a check that the program is found under each name on its own, so this coverage cannot quietly drop out again.

Today `ForcedZip64AndSevenZip` first builds a zip with `zip -fz` and checks the listing. It then asks `HaveTool("7z")` and runs `7z a -tzip ../seven.zip .`. A machine that has only the Debian `7zip` package has `7zz` but no `7z`, so the test reaches `GTEST_SKIP` and reports "7z is not installed". The folder listing and the case-insensitive `季度.TXT` match against a 7-Zip archive then go unchecked, while the run still looks green.

I'll put the choice in one small helper, `SevenZip()`, which returns `FirstTool({"7zz", "7z"})`. The test then runs whatever name comes back and skips only on an empty result, with a message naming both programs. `7zz` goes first because it is the maintained 7-Zip. I still need to confirm that `FirstTool` returns the bare name rather than a full path. The new test compares its result with the name, and the command line is built by plain string concatenation. I prefer one helper over repeating an `||` of two `HaveTool` calls, because the new test has to call exactly the same selection logic that the real test uses.

Most machines have one name or the other, so I want a test that checks each name in isolation. For every name found on the real PATH, I'll make a folder called `only-<name>` and symlink the real program into it. I then set PATH to that folder alone, call `SevenZip()`, build an archive with the result, and put the old PATH back. The test should pin down three things: the found name equals the one installed, the archive command exits with 0, and listing `deep.txt` gives `Docs\Sub\deep.txt`. If neither program exists it skips. To find the real program I need my own PATH lookup, `OnPath`, which splits on colons and returns the first candidate that `access` reports as executable. It can't use `SevenZip()`, because that only returns a name.

There are some edge cases. PATH must be restored before any `ASSERT_EQ` or `EXPECT_EQ`, because a failed `ASSERT_EQ` returns early and would leave every later test with a one-folder PATH. So I save the status and the found name first, restore PATH, and only then assert. With PATH narrowed, the command still has to run. That probably works because `RunCommand` goes through the shell by absolute path and `In` only adds a `cd`, but it needs a look. p7zip's `7z` is often a wrapper script. If it calls its helpers by absolute path, the symlink works; otherwise this is a place where the test could fail for reasons unrelated to our code. An empty PATH segment makes `OnPath` try `/name`, which is harmless. Each archive is named after its tool, so the two passes don't overwrite each other.

The test needs `unistd.h` for `access` and `symlink`, `cstdlib` for `getenv` and `setenv`, and `string_view` for the lookup loop. Nothing outside the test file has to change for this.